Trashing a batch of marked files costs more than it should: each file builds its own content-reading buffers and looks up its trash location and folders from scratch, even though the whole batch runs one file after another on a single worker thread. For large selections this repeated setup adds up. Trashing many marked files should reuse that per-run state across the batch. The checks stay as they are: each file is verified against its stamp and kept copies before it is moved.

Today `trashMarkedFile` calls `checkMarkedFile`, which builds a fresh `ContentReader` from the stop check on every call that gets as far as the kept copies. It then calls `trashIfUnchanged`, which finds the file's trash anew each time. The worker's `TrashMarkedOperation::run` hands each file to `trashMarkedFile` with nothing carried over. So the cost comes from the per-file API: no state can outlive a single file.

I'll split `checkMarkedFile` into an overload that takes a caller's `ContentReader&`. The existing signature becomes a thin wrapper that builds the reader and delegates. I'll add a `MarkedFileTrasher` that owns one reader and one `TrashWriter` and exposes `trash(task)`. `trashMarkedFile` becomes a one-shot trasher, so both call paths share one body and can't drift apart. The reader stores the stop check, so that check must outlive the trasher, and the header has to say so.

The verify-then-move order and the mapping of check results onto `MarkedTrashResult` stay the same. Only the final move goes through `mTrash.moveIfUnchanged`. On the operation side, the per-file `run` is kept, and `MarkedFileOperation` gains a virtual `startRun` with a default that calls `run` per file. `TrashMarkedOperation` overrides `startRun` to hold one trasher, with a shared `codeOf` mapping. The worker loop will need to call `startRun` once before the first file; that still needs a look.

Tests should pin that results match across a batch: a changed file, a missing or differing kept copy, cancellation mid-batch, and later files still verified correctly after earlier ones reused the buffers.